The stability property tests carry a check that the neutral point lies between the wing's and the tail's aerodynamic centres. It re-states what the lift-weighted mean formula already guarantees and what the hand-worked examples already pin. We want the suite trimmed to the properties that catch real regressions, with the file's opening comment listing only the invariants it still checks.

Today NeutralPointLiesBetweenTheAerodynamicCentres generates a wing and a tail, scales the tail panels by one to five times, and asserts that the neutral point is behind meanChordX plus a quarter of meanChord on the last panel and ahead of that point plus tailArm. The neutral point is defined as (aw·xw + k·xt) / (aw + k). With both slopes positive, it can only land between xw and xt, so the assertion adds little that the formula does not already guarantee. The worked cases with hand-computed neutral points already fix the formula and the positions exactly, and they catch a wrong weighting or a misplaced centre far more sharply than an inequality would. The test also reaches into the wing's per-panel mean-chord results, which ties it to internal layout without adding coverage. I am trimming other stability tests in the same spirit, so this fits.

I am dropping only that property. The monotonic ones stay: the neutral point moves aft with the tail's distance, size and efficiency. So does the quarter chord without a tail, and so does the one-for-one margin against balance, since those describe behaviour the worked numbers don't sweep. The file's opening comment currently claims the point stays between the two aerodynamic centres. It has to stop saying so, or it will advertise a check that no longer exists. Nothing else in this file depends on the removed test.